After a render finishes, writing the PNG still takes a noticeable serial pass over the whole picture: every pixel is converted to 8-bit codes, and the file is then encoded with per-row filter trials. Saving the PNG should take less time after the render ends, and the written image must stay the same.

Right now EncodePng takes a finished FloatImage and works on one thread. It builds a code buffer of width × height × 4 through SrgbCodeTable and LinearByte, then hands that buffer to stbi_write_png_to_func, and stb tries every filter on each row. The render itself already runs on several threads, row by row. So the conversion could happen on the render threads, each one converting a row as soon as it finishes it. To allow that, I split EncodePng into two pieces: one that converts `count` RGBA pixels into codes at a given pointer, and one that encodes an existing code vector. EncodePng stays as the two called in sequence, so its current callers keep working. I also force stbi_write_force_png_filter to Paeth. That cuts the filtering work to a fifth, and the files come out only slightly larger.

There is a catch. The Perturb channel gets shaded after the render, so the codes from the render threads are no use for it, and it has to keep going through EncodePng. The codes vector has to be allocated before the threads start. Each thread then writes only its own row's slice, which means no locking is needed. Note that stbi_write_force_png_filter is a global setting, so it also affects every other caller. A test should check that the PNG built from the threaded codes matches EncodePng on the same image byte for byte, and it should cover one thread as well as many.